The large-file benchmarks only measure a single 10 MB file. They lump the preview's file read and the player's copy into one number, and they ignore the piano roll entirely. The reader now promises a per-event memory cost and an upper bound on what a preview may take. We need to see time and peak heap at the actual event limit, not just at a typical big file. We also need to see which stage of the preview the cost comes from, including building the roll's note layer. Otherwise we cannot check the stated bounds or spot regressions in any one stage.

Today the benchmark file builds one fixture, a valid file of about 10 MB with ten tracks of sixteenths, cached in a static inside bigFile(). It runs two benchmarks against it. BM_PreviewTenMegabyteFile creates a TessaroPlugin, reads the preview sequence and loads it into the player, all in one lambda. BM_AnalyzeTenMegabyteFile runs analyzeFile on a copy of a prototype record. Each benchmark repeats the same pattern: a timed loop, then one more run under AllocationCounter when it is available to get peak bytes, then reportFile.

The need comes from the reader's new bound. Its comment now says a compact read costs about 20 bytes an event, a preview's sequence and the player's copy about 60 each, and that maxEvents keeps a preview under 600 MB. A 10 MB file holds only about 2.6 million events, well short of maxEvents, so nothing measures the worst case that bound is meant to cover. And because the preview benchmark times read and player copy together, its peak cannot be split between the two figures the comment gives.

So I want a second fixture, the largest file the reader accepts. It should sit on one track, with note-on/note-off pairs each carrying an explicit status byte and a delta of 10, so every event is a full note event rather than a cheap running-status one. The pair count is maxEvents / 2 - 1, which keeps it just under the bound even with an end-of-track the track writer probably adds; I should confirm what singleTrackFile appends. I'll vary the note with n * 7 modulo 48 so pitches spread across the roll instead of stacking on one key. Both fixtures go into the same per-process temp folder, so the path logic moves into a small benchFile helper, and bigFile becomes tenMegabyteFile to say which fixture it is.

Rather than doubling every benchmark by hand, I'll pull the timed loop and peak measurement into a measure template taking a step callable. Each benchmark then takes a file-producing function through BENCHMARK_CAPTURE, once per fixture. That also lets me split the preview. BM_PreviewRead times only readPreviewSequence. BM_PlayerCopy reads once outside the loop and times loadPlaybackSequence into a player constructed beforehand. One catch: the player is reused across iterations, so later loads replace an existing copy. The peak run therefore includes whatever the previous copy still holds while the new one is built. I think that matches real use, where a new file replaces the old. Analysis keeps its prototype record and its stderr silencing.

The piano roll is the other stage that walks the whole sequence: its bars and cached note layer come from every note. BM_RollLayer needs a ScopedJuceInitialiser_GUI for a component and graphics. It builds a MIDINoteViewer sized like the editor, 991 by 232, gives it the preview sequence and length, and paints it into an ARGB image. A fresh viewer each step means the cache is rebuilt every time, which is the cost I want.

There is nothing to assert here; the outputs are the counters. The events counter on the read benchmark should show the largest fixture just under maxEvents, confirming it really is accepted and not refused as the empty preview. The peak bytes of read, copy and analysis should land near the per-event figures in the reader's comment. Separately, the tests keep pinning the refusal just above the bound with their dense running-status file.